When the hall runs against live services, its recent-rooms list still comes from the demo file's fixed "recent" data. It ignores the rooms a user actually entered, and deleting a recent room only edits that static copy. The hall should show each account's real recent rooms, latest first. Forgetting a room should stick in the live account, so the lobby reflects what the user did.

Today WebHall holds a LiveCount callback that usersIn consults for live room populations, falling back to the demo "usernumber". roomsOf answers both kFavourites and kRecent from maps loaded from the demo JSON. The "_msg_delete_log_room_req" handler erases the room from m_favourites or m_recent depending on "status". Recent rooms therefore never reflect real room entries. The accounts now carry a recentRooms list, and the services expose recentRooms and forgetRecentRoom. Adding a second and third std::function beside LiveCount would sprawl, so I am replacing the callback with a shared AccountStore that answers usersIn, recentRooms and forgetRecentRoom. setLiveCount becomes setAccounts, and the header and the wiring in main and LocalServices follow.

With a store, roomsOf for kRecent returns the store's list, and a non-favourite delete forgets the room in the store and replies with code 0. Favourites stay on the demo map, and without a store everything behaves as before. A test should check that the recent rooms come back latest first. It should also check that a forgotten room stays out until it is entered again, and that an unknown account yields an empty list.